A set file can be read by two readers: the general XML reader and a faster one that follows the writer's exact layout. Today only the general reader converts values through the shared attribute tables. The faster reader has its own conversions, held to the tables' order only by compile-time checks, so the two can disagree on values, warnings and failures. I want both readers to convert every value the same way. Conversion failures should come back as results instead of exceptions. An item whose detail level is outside 0 to 2 should raise a warning, because the test view never shows it.

Today each attribute in the tables has a Read that takes a TReader&, returns the value's length as a size_t, and raises TError when the value does not convert. Check returns void and also throws. That ties the tables to the Expat-based reader, which supplies the Scratch QString, Text with its shared TTextStore and value bound, Settings, ThisYear and Note. The layout reader cannot call these conversions. It keeps its own settings, its own text store, its own last-text slots for language, country and currency, and its own copies of the prolog and end strings. It relies on static_asserts that the type table lists GUID, name, language, country and the prop table GUID, name, detail, default, date, cost, curr in the order its hand-written conversions expect. That only pins the keys, not what each conversion does, so a change to one reader's handling of a value quietly diverges from the other.

I'll pull the state the conversions need into a read context that both readers own. It holds the settings, the year two-digit dates are read against, the scratch string, the text store with its bound, and the noted warnings. The tables then take that context instead of the reader. I considered templating the tables on the reader type, but then there would still be two callers with two sets of state to keep equal. Keeping the static_asserts also preserves the duplicated logic.

Conversions will return TResult<size_t>, and Check will return TDone. The layout reader steps through a buffer and has to stop cleanly at a bad value, so unwinding an exception through it is the wrong fit. The general conversions that ReadGUID and ReadNumber lean on now return results too: StringToGUID, StrToInt, StrToDate and StrToCost. So each failure is passed up with Failure(). The writer-layout constants Prolog, EmptyRootEnd, RootEnd and TypeEnd move next to Leads, so the writer and the layout reader take the bytes around elements from one place, as they already do for the leads.

Each warning must be noted only when the value actually converted. For default, I return the failure before computing the flag, so FlagModulo is not noted for a garbage int. For date, YearFromToday is noted only when StrToDate succeeded. For cost, the round-trip check needs a helper, KeepsCost, because StrToCost now returns a result. A failed round trip has to count as not kept. The CostRounded test is guarded by a successful length. The new detail warning follows the same rule: it is noted only on success, and only for values below 0 or above 2. The date Check returns success when DecodeDate works and otherwise returns DateToFileStr's failure. That assumes DateToFileStr fails whenever DecodeDate does, which I should confirm. I also need to confirm how TextAttribute, whose Text call still returns a plain TText, reports an outgrown value bound through the context, now that TReader sets ValueBound before each element.

Elsewhere, TReader drops Scratch, Text, Settings, Note and ThisYear and holds a context. ConversionFailed takes a TFailure. WarnNoted takes the noted bits, probably drained from the context. TLastText moves out of Reader.h. The layout reader keeps one TLastText per attribute of each table. The writer's callers of Check must act on TDone instead of catching.

Tests should feed the same files to both readers and expect identical records, warnings and failures. The cases to cover are a non-canonical GUID, an unconvertible int in default, a two-digit year, a cost longer than fifteen characters that does not round-trip, an underflowing cost, and detail values of -1, 0, 2 and 3. The writer's oracle must still fail on an unknown row, and a non-finite cost must still be refused on save with CostCannotBeHeld.